When model space is prepared and a role layer's linetype cannot be loaded, the user gets only a raw status name such as "eUndefinedLineType". A misspelt linetype should give a sentence naming the linetype file and the missing linetype. A linetype file that cannot be found on the support path should give one message naming the file and the folders that were searched, and end the run. Today that case fails once per layer with an unexplained status name.

At present LoadLinetype ends every failure by printing acadErrorStatusText(es) after a newline. So a misspelt HIDEN leaves just "\neUndefinedLineType". OpenModelSpace treats every non-eOk result the same way: it skips that layer and goes on. That is right for an unknown linetype, because only that layer is lost. When the file itself is missing, unreadable or invalid, every one of the five role layers fails the same way, so the user would see the same status five times. The drawing code then carries on with no layers to draw on.

I'll switch on the status inside LoadLinetype. eFileNotFound gets a message naming the file and the support-path folders, joined with commas, with a fallback wording if the path is empty. eFileAccessErr and eInvalidLinetypeFile get a short line, since the reader already reported the details. eUndefinedLineType gets the resolved file path and the linetype name. Anything else gets a generic line that still includes the status text. In OpenModelSpace, any failure that belongs to the file itself closes model space and the block table, nulls the pointer and returns 0. This way LoadLinetype prints its message once. The database's own missing-file message has to go, so that the file is not reported twice; the Drawing test needs updating to match. The tests should pin the exact missing-file text with two folders, a null model space and a 0 result. For the misspelling they should check the friendly text, confirm no raw status name appears, and confirm that PHANTOM still loads.